When a file that is open read-only grows while it is being read, `DFile::Remaining()` starts returning -1, meaning "unknown". Callers can then skip checking the counts they read against what is left. It should instead keep treating the file as the size it had when it was opened, and report 0 once reading has gone past that size.

Right now `Remaining()` first takes `ftell`. When `readOnlySize_` is set, it returns -1 if the position is negative or beyond `readOnlySize_`, and otherwise returns the difference. A file that was appended to after opening can be read past its opened size, and at that point the answer becomes -1. Code that treats -1 as "can't tell" probably skips its bounds check. A negative `ftell` is a real failure and should still give -1. A position beyond the recorded size is different: it should give 0, so a count is still checked against the size at open. I'll move the `here < 0` test up front so it covers both branches. The seek-to-end branch stays as it is.

The test opens a file with "rb" and appends "de" from outside. It then expects `Read` to return 5 and `Remaining()` to be 0, not -1.